Saving under a name that doesn't end in ".moj" or ".mojx" gives wrong paths: the renamed path, and so the backup, can lose characters of the folder. Two such files can also end up sharing one backup. A backup should sit beside its file, be named from the file's own name, and be no less private than the file it copies.

Today replaceProblemExtension chops ".moj" when the path ends in it. Otherwise it drops the last five characters of the whole path, on the guess that the ending is ".mojx". For "a.mojx" that works. For a short extension it eats part of the folder: "sub/a.b" loses "/a.b" and one more character. backupPathFor reuses that function, so the backup inherits the same error, and two files that differ only in a short extension can map to the same backup. I'll split off the folder at the last '/' and work only on the file name. A ".mojx" or ".moj" ending is removed. Otherwise the last extension goes, but only when the dot is not the first character, so ".a" keeps its name. A path with no slash simply has an empty folder.

For backups I won't reuse that rule. Only the problem endings are chopped, and any other name keeps its whole name, so "a.b" gives "a.bBK.mojx" and distinct files get distinct backups. writeBackupTo should stat the source and pass its mode bits, plus the owner-write bit, to writeFileAtomically so the next backup can replace the file. That writer probably needs a new optional mode parameter, so its callers need a look. Tests should pin "sub/a.b", ".a", paths without a slash, both problem endings, the uniqueness of backup names, and that a 0600 source gives a 0600 backup.